The receipt-flow test for a half-and-half pizza splits the receipt text on the "{<br>}" separator with a dense inline loop. That is hard to read and easy to get wrong if it is copied. I want the splitting expressed in one plain, reusable way so other receipt tests can share it.

Today TheBillOfAHalfAndHalfPizza reads dados[0]["texto"] into a string. It then loops with find("{<br>}"), pushes each piece before the separator and erases up to six characters past the match. At the end it pushes the remainder, so a trailing separator still yields an empty last line. The test then takes texto[3] as the title and checks the "Cupom #" prefix. The loop works, but it packs declaration, search, erase and push into one for-header, so it is hard to read and hard to trust. Other receipt tests will probably need the same split.

I am moving it into a support header, receipt_lines.hpp, and calling testing::ReceiptLines on the JSON field. Texto then becomes a const vector. The helper has to keep the exact semantics: empty segments stay, the final piece is always added, and a text with no separator gives one line. The existing size and title assertions do not pin that down. It is also worth a small direct test of the edge cases.